The fuzz target only ever reads a block from the plain field texts. The reading options (decimal mode, a baseline, given column or row counts, an extent) are never exercised, so crashes, non-finite starting points, oversized counts or corrections that do not settle can hide there. The fuzzer should also drive those option paths from the fuzz input and hold them to the same promises as the plain read. Existing corpus inputs should keep their meaning. The fuzzer also has to follow the renamed block type and reading member.

Right now the entry point fills the field texts and the direction flags from the input, calls ReadBlock(fields) with no options, and runs CheckNotices and the save checks on the result. CheckNotices asks for exactly one of a block and a refusal, looking at reading.spec. SaveAndCheck takes a BlockSpec. The block type is being renamed to CellBlock and the reading's member to block, so both places have to follow. Otherwise the fuzzer no longer builds.

The gap is coverage. Every option that changes how the texts are read goes untested. I want one more byte after the field texts that picks options bit by bit. Bit 1 sets decimals. Bits 2, 4, 8 and 16 each add a baseline of four texts, a column text, a row text, or an extent of four texts, all drawn with ConsumeRandomLengthString up to kMaxFieldLength. When that byte is zero I keep the old path unchanged. FuzzedDataProvider's ConsumeIntegral returns the minimum once the data runs out, so inputs that stop after the fields still take the plain read. The corpus keeps its value, and the option path gets its own branch instead of being mixed into the existing checks.

On the option path I check that the starting point stays within the range of a double. I write the test as !(fabs(x) <= 1E308L), so a NaN fails it too, which a plain > would miss. Column and row counts must not pass kLargestCount. Then I build the BlockLayout. If lines plus labels are at most kMaxSavedItems, I save through SaveAndCheck as the writers check it. Otherwise I only run CheckExtremes, so huge blocks don't turn the run into a disk benchmark. That mirrors how the plain path presumably treats large layouts, though I should confirm the limits line up.

The strongest property is idempotence. I apply every correction's text back to its field and read again with the same options. The result must be a block with no notices at all, and widthTotal, heightTotal, columnCount and rowCount must match the first read exactly. If they don't, the corrections shown to the user would not describe the block they get. One edge case breaks this. With an extent, the totals are worked out rather than read from the fields, so writing them back proves nothing and could honestly differ. I return early there. Refusals also stop before any of this, after CheckNotices.

A test should pin down four things. Any option mix yields exactly one of a block and a refusal, with the notice rules holding. Accepted blocks have finite starts and counts within 32 bits. Small blocks save cleanly in all three formats. Without an extent, written-back corrections read back silently as the same totals and counts. I still need to check that ReadBlock accepts an options argument with these member names, and that kLargestCount and kMaxSavedItems are defined in this file.